The corner-file calibration tests have become long runs of near-identical assertions: four edge checks per case, separate checks for each hemisphere letter, and field-by-field checks of cut reference points, split lines and corner strings. The intent of each case is hard to see, and a few cases check only some fields. For example, the non-numeric-longitude case never checks the bottom edge. I want these tests shortened so each case reads as one statement of the expected outcome. They should be at least as strict as now, with coverage made more uniform wherever a case currently leaves a field unchecked.

The test file calibrates small corner files through a `calibrate` helper and then checks `MapEdges` and `CalibrationResult` one member at a time. Almost every scenario repeats the same four edge assertions. Sometimes they are `EXPECT_NEAR` to 1e-12, sometimes `EXPECT_DOUBLE_EQ`, and sometimes plain `EXPECT_EQ` against integer "before" values. The hemisphere letters `ns` and `ew`, the four corner strings, the cut fields of `ReferencePointFields` and the five lines from `splitCornerFileLines` are each checked separately too. Nothing is broken. The problem is repetition. The coverage is also uneven: the partly converted southern case checks top, right and left but not bottom, and the cut of "521234N0041234E,12" checks only x and y.

The main piece I want is a file-local helper that takes the edges plus four expected degrees and checks each one within 1e-12. Using one tolerance everywhere replaces the exact `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` checks. That is acceptable because 1e-12 is far below any meaningful difference at these magnitudes, and the integer before-values 2, 3 and 4 are exactly representable. Because the helper makes every case state all four edges, the southern non-numeric case has to commit to a bottom value. Following the comment that top, bottom and right are converted but still unsigned, that value is 34 + 1000/6000. The `EXPECT_GT` ordering checks in the southern test add nothing once all four exact values are pinned, so I can drop them.

For the other grouped checks I prefer standard-library comparisons over more helpers. The letters become one string such as "NE" or "SW". The corners become a `std::tie` compared with a `std::make_tuple` of literals, and googletest prints both tuples when they differ. The cut fields go through a local lambda that ties latitude, longitude, x and y. That lets the last cut case check all four fields instead of two. The `besideBitmap` cases become a loop over tuples of bitmap, extension and expected path. A heavier alternative would be parameterised tests, but that spreads three-line cases across fixtures and makes them harder to read. Inline tuples keep each case next to its explanatory comment.

Some edge cases need care. The corner strings must keep the literal split after "\xB0", or the hex escape would swallow the digits that follow. Comparing `std::pair(r.ax, r.ay)` with `std::pair(100, 300)` only compiles if `ax` and `ay` are `int`, so that still needs a look. The whole-array comparison for `splitCornerFileLines` needs the function to return something that compares equal to a `std::array<std::string, 5>`. It probably returns exactly that, given the fixed indexing up to 4, but I should confirm it. Tuples of a `std::string` reference against `const char*` compare element by element, which is what I want. The new `<array>` and `<tuple>` headers must be included.

Nothing outside the tests changes. The neighbouring test files are getting the same treatment: loops over offset/text pairs, joined letter strings, and a readouts helper in the window tests. I should keep the style consistent with them. I should not fold the `EXPECT_NEAR` checks on `latitudeValue` and `longitudeValue` into anything, because they dereference optionals and are clearer alone.

The tests should pin down the same behaviour as before. Corner reference points give the edges directly. Inner points extend linearly. Southern and western maps, including one across the equator and the prime meridian, get negative edges. A non-numeric field stops conversion where it stands, now with the bottom edge checked in the second case. Line endings are kept. Fields are cut in one scan, with all four fields checked in every cut case. The extension beside the bitmap is replaced correctly even when a folder name contains a dot.